Profile files written by other programs, or left damaged on disk, can contain bare CR line ends, mixed line ends, NUL bytes, section lines missing their closing bracket, or text after the bracket. On such files the writer and reader probably do not agree on where lines and sections are. A written key may not read back from its own section, and another key's value may change. Writing with a section or key name the format cannot hold should fail with an error and leave the file untouched. These files must keep their settings intact.

The profile code has a reader that looks up a value by section and key, and a writer that edits the text to set one. Each probably decides on its own what counts as a line and what counts as a section header. On well-formed files the two agree. On files with a lone CR as the line end, a NUL in mid-line, "[Login" with no closing bracket, "[Login=1", or "[Other]x=1", I suspect they split or classify lines differently. Then the writer may put User=new where the reader does not look, or rewrite a line the reader thinks belongs to another key.

Fixing each malformed form in both places would leave two parsers that can drift apart again. The include of a lines header suggests one shared notion of lines and sections. Here find_profile_value and set_profile_value both work on the file text through it, and both file-level calls sit on top. I want the test to state the property rather than one byte layout for each case. After the write, the written key reads "new" from Login, and a chosen key elsewhere reads the same value, or the same absence, as it did before. The cases cover a bare CR everywhere, a bare CR before the first section (a key in the empty section), NUL in a value and in a section name, an unclosed bracket with and without "=", trailing text after "]", and a mix of CRLF, LF and LF-then-CR. I build the NUL strings as std::string literals so the embedded zero survives, and I print the written text in failures.

The second problem is names. Some sections and keys could never read back: a section holding "]" or a newline, and keys holding "=", starting with "[" or ";", empty, or starting with a space. write_profile_string must refuse these, return false, fill the error string, and not touch the file. I prefer refusal to escaping, because the format has no escape and the reader would never find an escaped name.

Values still go through. One with outer spaces and an embedded CRLF must not break the file into extra lines. It reads back trimmed, with the line break turned into spaces, as "padded    value" when read with a size of 50. That pins down that a value can never start a new line or section.

Other tests change alongside, covering updater installs, the message loop, server headers and update descriptors. They do not touch this code, so I leave them to their own reasoning. The existing ProfileFile tests for write failures stay as they are.